Two chart dialogs, the bar chart dialog and the frequency chart dialog, each carry the same branching code for choosing a plain or stacked bar series, upright or across. The duplicated choice should live in one place so that the dialogs cannot drift apart when it changes.

Today TBarChartDlg::drawChart picks its series inline. When colorEach_ is set, it makes a QHorizontalStackedBarSeries or a QStackedBarSeries. Otherwise it makes a QHorizontalBarSeries or a QBarSeries. In the horizontal cases it casts to QAbstractBarSeries. TChartFreqDlg::drawBars has the same block word for word. Stacking is the trick that lets each point, sitting in a set of its own, keep the full width of its place. That reasoning should be written down once, beside a single helper. Copying it into each dialog is how the two copies drift apart.

I will add a free function in the vx namespace to the shared chart helper file that already holds CopyAsSvg. It takes horizontal and stacked as arguments and returns the abstract series. Its header needs a forward declaration of QAbstractBarSeries, and its source needs the QHorizontalStackedBarSeries include. Both dialogs then call it, passing colorEach_ as stacked. I keep the argument a plain bool named for what it does, not for colour, so other callers can use it later. Behaviour should not change. A test should check that all four combinations return the expected concrete type.